Helpers in the anonymous namespaces, such as `quoted`, `parseNumber` and `checkAuto`, use lowerCamelCase. The rest of the code, with functions like `UpdateStoredRow`, `MeasurementFields`, `IntervalFromText` and `StartOrPause`, uses UpperCamelCase. These file-local helpers should follow the same naming so the code reads consistently and is easier to search.

In this file the only offender is the anonymous-namespace helper `quoted`. It wraps a name in double quotes, and `UpdateStoredRow` uses it to build the "field = ?" assignments for the update statement on Measurement. The other functions here are UpperCamelCase, so `quoted` stands out. I'm renaming it to `Quoted` and updating its call site in `UpdateStoredRow`. The behavior is unchanged: the same quotes are produced and the same SQL is built.

I'm doing the same in the autostore code, where `parseNumber` becomes `ParseNumber` and `checkAuto` becomes `CheckAuto`, with every caller updated. In another file, `CallHook` has no callers left, so I'm deleting it. Because these helpers are all internal linkage, nothing outside their files can refer to them, and the compiler will flag any call site I miss. No new test is needed. The existing tests for the update statement and for autostore start/stop should still pass unchanged, and that confirms nothing moved.